When another program renames a file over a name that a different process currently holds, ziopen in this process can be fooled if the rename lands in the short window after it looks at the name but before it opens the file. That includes the gap between its liveness-check open and the open that joins the holder. It may treat the new file as the holder's, or record the new file under the old file's entry. The open should instead be refused with ZI_EINUSE, as it is when the rename comes earlier. Neither file may be mixed up with the other.

As I understand ziopen, it first looks at the name and matches it against an existing holder. It then opens the path twice: once to test whether the holder is still alive, and once to join the holder's open. Each of these opens goes by path. If the name is renamed over in between, the descriptor it gets refers to a different file from the one it looked at. The code probably never checks that, so it goes on under the old file's identity with the new file underneath. The neighbouring test, AFileRenamedOverWhileHeldIsRefusedUntilItsHolderLetsGo, already pins down the slow version of this race. Only the narrow window is unguarded.

My fix is to compare, after each open, the identity of what was opened (device and inode) with what the look at the name found. On a mismatch I close it and fail with ZI_EINUSE. I could instead retry from the look, which would end with the new file opened successfully. I am not doing that, because refusing matches the existing rule that a held name which has been renamed over is refused until its holder lets go. It also keeps the two races consistent.

The rename can land before either of the two opens, and each case reaches different bookkeeping, so the test has to cover both. I drive it through the open hook in the OS file layer. The hook is a plain function, so its state lives in statics. It counts opens of the target path and renames the copy over it at the first or second open. Then I assert three things. ziopen returns -1 with ZI_EINUSE. The counter reached zero, which proves the rename actually happened in that window and the test is not passing by accident. The hook is removed before any further calls.

Afterwards the holder must still be able to put and close. Its write goes to the old file, which no name leads to any more. A fresh open of the path must then see only the new file: key 5 is absent, and the file compares equal to expected(""). That shows the holder's data did not leak into the file that now owns the name.